Opening a log in the editor still works by building a Windows command line such as "notepad.exe "path"" and handing that string to the launcher, which cuts it apart again and guesses what it names. The user's "Editor" setting is a command line of its own, and it should be taken as written: its program runs, with its own arguments first and the file after them, in the file's folder. An empty setting, or one that names no program, should open our own text display with its options. Other editors should never receive those options. The fuzz target needs to check this exact rule over arbitrary lines.

Today the fuzz target cuts the line with splitWindowsCommandLine and checks that a requoted argument list splits back whole. Then it calls planLaunch(line, ScratchDir()). When the line names no program it checks that the plan fails with kLaunchNoProgram and names no program. Otherwise it checks that the plan names some program and that the line's arguments after the program form the tail of the plan's arguments. That is a loose property. The plan may put extra arguments in front, probably because the launcher maps names like notepad onto our helper and adds its own options. So nothing pins which program runs or what exactly comes before the line's arguments. That is the weak point, because the editor's argument list is now built from structured parts rather than reparsed from one string.

The fuzz target should check the editor start directly. I call textEditorStart(line, options, files, "/work"), using a fixed option "--at=1" and, as the files, the wanted arguments after the first. Those come from arbitrary input, so the files hold odd bytes, quotes and backslashes. The working folder must come back unchanged. If the cut line is empty or its first argument is empty (whitespace only, or "" x), isOwnTextDisplay must hold. The program must then be helperProgram(kEditorProgram), and the arguments must be the options followed by the files. Any text after an empty program is dropped. Otherwise isOwnTextDisplay must be false, the program must be exactly the first cut argument, and the arguments must be the rest of the line followed by the files, with no options added. Comparing the whole argument list, not just its tail, is the point.

I am not keeping the old no-program failure check here. With no program named there is no failure: the editor falls back to our own display. That failure now belongs to the launcher's start path, which returns LaunchResult values and no longer takes a line.

I still call ScratchDir first, since other code may touch the settings store. The comment is stale, though, so I drop it. The viewer-command tests check the same rule with fixed cases, including a quoted program path containing spaces and escaped quotes in the arguments.